When the window closes, an HTTP request or download that is already running on a background worker keeps going until it finishes or hits its time limit. The default limit is 30 seconds, so shutdown can hang on a stalled server. In-flight relay requests and downloads should be abandoned promptly when the program is closing. They should fail with a clear "cancelled because the program is closing" error and leave no partial cache file.

Right now `perform` in the HTTP client header takes an `HttpRequest` with a method, headers, an optional body and a `time_limit` that defaults to 30 seconds. It then runs `curl_easy_perform` to completion. The only way out early is a curl failure, so a command on the background pool can hold up shutdown for that whole limit. I'll give `HttpRequest` a `std::stop_token` that defaults to one that can never be triggered. Only callers that pass a real token get cancellation.

When the token can be stopped, `perform` installs curl's transfer-info callback and turns progress reporting on. The callback returns nonzero once a stop is requested, and I map `CURLE_ABORTED_BY_CALLBACK` to a fixed message. If the stop is already requested before the transfer starts, the call fails at once. Curl only polls about once a second while a transfer stalls, so the header should promise "at most about a second". I prefer this to a separate thread calling into curl.

To deliver the token, the dispatcher builds `Args` inside the lane task so it can pass that task's stop token. `net::download` and the cache download then forward it, and the relay and download commands each run on their own lane.

Tests should check three cases. An already-stopped token fails immediately with the message. A stop during a stalled transfer returns soon after. A cancelled cache download leaves the old file untouched.